The version check keeps its own little registry: a mutex-guarded static for the check options and a second static holding a reveal callback, which tests and the GUI set through free setter functions. Other parts of the app, such as the main window's batch starting and the file dialogs, are moving to one shared way of plugging in application services and test fakes. The version check should follow suit. The GUI supplies how a downloaded release is shown. Tests supply short time-outs and a local server. With nothing supplied, checks run with default options and the download stays on the Desktop unshown.

Right now the version-check file holds a QMutex, a static VersCheckOptions and a static std::function revealer. setVersCheckOptions, versCheckOptions and setReleaseRevealer read and write them under the lock. The VersCheck constructor snapshots the options into m_options. The finished download copies the revealer under the lock before calling it, then beeps through alertPresenter(). The GUI's start-up sets the revealer to a lambda that opens the release's parent folder. This is a one-off pattern, while the rest of the code is converging on install<T>() and installed<T>() lookups with InstalledFake in tests.

I'll replace all three with a VersCheckHost interface in the header. It has a virtual options() that defaults to {} and a pure revealRelease. A small optionsNow() helper asks the installed host for options, or falls back to a default VersCheckOptions, and the constructor still captures that once, so a check keeps the options it started with. In the run path I look up the host and call revealRelease if one exists. The alert presenter gets looked up the same way, through installed<AlertPresenter>(). The locking disappears here. I'm assuming installed<> handles concurrent lookup itself, but that needs a look, since the reveal path runs where the revealer copy used to be taken under the lock. Keeping the "no host means default options, no reveal" behaviour matters, because headless runs and some tests won't install one.

Elsewhere, the GUI start-up drops its setReleaseRevealer call and should install a host that opens the parent folder instead. Test suites that called setVersCheckOptions need fakes that override options(). The header no longer needs <functional>. Tests should pin down three things: a check started with no host uses the defaults; a fake host's short time-outs reach a new check; and revealRelease receives the downloaded item exactly once, with no crash when no host is installed.